When the serial link fails, the operator's error box gives a generic system phrase, and a symlinked Com1 never shows which device it actually leads to. A second console can also reach a station that another console already holds. It may then interleave its own polls on the same line. The open-failure and link-lost boxes should name the port, the link and the device behind it, with a short fixed Russian reason. A second console must be refused with a clear "port busy" reason, and the first console must keep its link undisturbed.

Today the fault-matrix tests can only check the edges of these boxes. For an open failure the text is "Не удалось открыть порт Com1 (<path>): " followed by whatever the system error string says. The link-lost box is "Соединение со станцией потеряно: " plus a reason. Because the tail is free system text, the tests use startsWith and endsWith('.'), and the operator gets a locale-dependent phrase. It does not tell a missing adapter from a refused permission or a busy port. When com1 is a link, the box names only the link and not the terminal it points at.

I want both boxes to become one fixed format: the port, then in parentheses the link, then " → " and the device once the link resolves to one, then a reason from a small closed set. The tests then compare whole strings. kOpenFailed takes two arguments, and kLinkLost becomes "Соединение со станцией потеряно, порт Com1 (%1): %2." in the same shape. The reasons I pin are "нет устройства", "нет прав на доступ к устройству", "устройство отключено" and "порт занят другой программой или консолью". Comparing exactly means any drift in wording or punctuation fails at once. That is the point: these are what the operator reads.

There is one edge case. In portMissing the link points at a file that does not exist, so there is no device to name. The expected text carries only the link, with no arrow. The permission and hang-up cases resolve to the station's terminal, so they use link → terminal. The permission case still skips when this process may open any file.

The new case is a second console on the same station. I bring up the first console and wait for readouts "150 70". Then I build a second TForm1 whose folder holds its own settings file and its own com1 link to the same terminal, and press connect. It must get exactly one box with the busy reason and the device named, and stay "Не подключен". The comment notes that as root the driver's exclusive mode does not stop a second open. So the refusal cannot rest on exclusive mode alone, and how the port code actually detects the holder still needs a look. Once the second console is gone, the first must still answer with "151 71" and stay "Подключен". The watcher must still hold only that one box. To show the second console never polled, I count the "RX status" entries the station logs over the wait. The count must not exceed elapsed seconds plus one, which is one poll a second from one console plus the one at the start of the count.

topCurve currently digs through the QChartView named Chart1 and takes its first series. That ties the test to the view's existence and to series order. I find the series by its own name, "Series1", and return its points or an empty list. The QChartView include can go. This probably assumes the form's top-heater series carries that object name, which still needs checking.

Other places have to follow. The port unit reports a structured failure (fault, system error, device, node) instead of a reason string. Its tests map system errors to faults. The poll-exchange test compares the hang-up text exactly and now remembers the station's terminal. The second-console test also uses a text helper that takes a specific form, which probably needs to exist.